Several parts of the codebase each keep their own private copy of small text helpers, such as a case-insensitive ASCII word comparison. They also refer to the UTF-8 and Unicode helpers by a bare namespace that only resolves by accident of where the code sits. The wanted outcome is one shared set of text helpers that every caller uses, with fully qualified names. Duplicates can drift apart, and a namespace reshuffle should not break lookups.

This parser file defines its own `equals_ignoring_case` in its anonymous namespace. It takes the text and a lowercase word, returns false when the lengths differ, and lowers ASCII uppercase bytes through `is_upper` before comparing each byte with the word. The new annotation argument code needs the same check for words like "asc", "desc", "nulls", "first" and "last". So I am moving it into a shared `support/text.h` rather than copying it a third time. Here I include that header, bring the name in with a using-declaration, and delete the local definition, so call sites keep reading the same. The shared version has to keep the exact semantics: an ASCII-only lowercase fold, a lowercase second argument, and an exact length match. The local `is_upper` stays, because other helpers such as `is_alnum` still use it.

The same reorganisation moves the UTF-8 helpers under `support`. In `decode_single_quoted` I therefore write `support::utf8::append`, `support::utf8::is_valid` and `support::utf8::repair` in full, because bare `utf8::` would probably stop resolving. Other files need the same qualification for `utf8` and `unicode`, and code moved into sub-namespaces such as `compiler::expr_translate` needs its own updates. Tests should cover `equals_ignoring_case` with mixed case, unequal lengths and non-letters. They should also check that single-quoted decoding still repairs invalid bytes and skips surrogate and out-of-range escapes.